When the program is ended by a signal, by the desktop session ending, or by the session manager asking it to save, it goes through the normal interactive exit path. That path can stop and wait on a user who is not there. Unattended endings should save the settings, report any failure without waiting, and quit. A save request from the session manager should only save, and the program should keep running.

Right now the signal handler calls form.close(). commitDataRequest and aboutToQuit both run GO_Exit, which is the interactive shutdown. On commitDataRequest that is wrong twice over. The session manager only wants the state saved, and tearing the program down there is too much. Also, any dialog GO_Exit raises, such as a save-failure message, can block while the session waits or while the process is being killed. So I want two separate entry points on frmStart. exitUnattended ends the run and sends failed saves to standard error instead of a dialog. commitData saves the settings and returns. I'm not adding an attended flag at the call sites in main. Instead, the two public methods share private saveSettings(bool attended) and endRun(bool attended) with GO_Exit.

Edge cases. The header comment still promises the shutdown sequence runs once. aboutToQuit fires after a signal has already triggered exitUnattended, so endRun has to be guarded against running twice; I still need to check how that guard works. commitData may be called several times in one session. Tests should pin down three things: commitData leaves the window open and writes the options; exitUnattended never calls UserDialogs::message and writes to stderr when a write fails; and a signal followed by aboutToQuit saves only once.